Two problems affect placeholders that are waiting for data. First, when a file is deleted, or moved out of the root, while its data is still being fetched, the fetch stays open. Programs reading it keep waiting, and a late answer from the provider is not told that the fetch no longer matters. Those readers should fail promptly, and later answers should learn the fetch was cancelled. Second, when an open file is renamed, reads, writes and change preparation on its descriptor may still use the caller's stale name. They should follow the file to its current name, so that fetches and change records name the right path.

Today `remove` unlinks or rmdirs the path, drops its `settled_` entry and records a Removed change. `move_outside` renames the path out of the root, clears `settled_` and records a Removed change. Neither one looks at `requests_`. A FetchData request for that file, or for anything below a removed directory, stays open. Readers waiting on `cv_` for that data have nothing to wake them into failure, and the provider's answer later arrives for a request the filter still treats as live.

I want a helper that runs with `mu_` held, right after the filesystem operation succeeds. It collects every FetchData request whose path `is_within(rel)` and that is not already closed. It marks each one `cancelled` and `closed`, and calls `retire` only when `callback_returned` is set. If the callback is still running, I leave the request in the map so its return path can see the flags. I probably need to confirm that this return path does the retire in that case. I collect into a separate vector first so that `retire` never erases from `requests_` while I am walking it. A single `notify_all` afterwards wakes the waiters so they can observe the closed, cancelled state and fail. Using `is_within` covers both a single file and a whole directory tree. Calling the helper only after the rename or unlink succeeds means a failed remove leaves the fetches untouched.

The second problem is naming. `ensure_readable`, `write` and `prepare_change` take the path from their caller, which may be the kernel's idea of the name. If the file has since been renamed inside the root, that name is stale. Fetches would then be issued for the wrong path, and `clear_in_sync` and the Modified record would name a path that no longer exists. The filter already tracks its own descriptors in `open_files_`, and their path there follows renames through `move_paths`, which presumably updates those entries. So the fix is to look the descriptor up there and fall back to the given path only for a descriptor the filter did not open.

One alternative is to make every caller pass a fresh path. That pushes rename tracking into each entry point, and the filter already has the truth, so I won't do that. I look the path up under `mu_` and copy it into a local `RelPath` rather than holding a reference. `path_of_open` returns a reference into `open_files_`, and `ensure_readable` or `prepare_change` may wait on `cv_` and release the lock, during which a rename or close could change or invalidate that entry. In `write`, the `pwrite` happens outside the lock, so I repeat the lookup when the lock is taken again. A rename that lands during the write then still gets its change recorded under the current name.

The declarations go next to `retire` in the header, each documented as requiring `mu_` held. `read` passes its path through to `ensure_readable`, so it picks up the same behaviour without being touched itself, though I should check that no other entry point takes a path alongside an fd and needs the same lookup.

Tests should pin down several behaviours. A reader blocked on an unanswered fetch fails once the placeholder is removed, and likewise when it is moved outside the root. Removing a directory cancels fetches for files below it but not for a sibling whose name merely shares a prefix, which depends on how `is_within` compares paths. A provider answer that arrives after cancellation is told the request was cancelled. A request whose callback had not yet returned is not retired early. Writing through a descriptor after renaming its file records the change, and clears the in-sync state, under the new name.